Plugin storage reads (storage.get and storage.list) can stall the thread that serves them. Today they always take the storage lock and may load the store file first, so a read that lands while a write is being saved, or before the store is loaded, has to wait. Callers on a thread that must not wait need a way to get a read answered from memory when that is possible, and a clear "can't answer without waiting" otherwise. Results must not change.

Right now Storage::Get and Storage::List both lock mu_ with a lock_guard, call loadLocked(), and then look in kv_. Get does a find, and List walks from lower_bound over keys that start with the prefix, stopping at kListMax. Both can block in two ways: on the mutex while saveLocked() holds it during a write, and on file I/O when the store has not been loaded yet. The op handlers call these on whatever thread serves the request.

I want non-blocking twins, TryGet and TryList. They take the mutex with std::try_to_lock and return nullopt when the lock is not free or when loaded_ is false. The caller can then report wouldBlock and fall back to the blocking path. I won't make them load on demand, because loading is exactly the file wait we are trying to avoid. To keep both paths answering the same way, I move the lookups into const getLocked and listLocked, and Get and List call those after loadLocked. I also mark Get and List with base::MayBlock("plugin storage lock") so the blocking checks see them. A Try call that does answer still wraps its value in a Result, which keeps it the same shape as the blocking API.

The header needs the declarations. The ops file then registers storage.get and storage.list through readOp with writer variants. Tests should pin down several things: TryGet and TryList return nothing before the first load and nothing while another thread holds the lock. Once the store is loaded, they match Get and List, including a missing key and the cap on listed keys.